The ordered stores (sorted maps and sorted sets) still lack the operations that make them worth choosing over the hash stores. Users cannot pop the smallest entry, cannot scan a key range with start, stop and limit, and cannot delete a window of members from a sorted set with slice syntax. Sorted maps already accept slice deletion. The wanted outcome is that sorted maps gain popmin() and scan(), and sorted sets gain popmin(), scan() and `del s[a:b]`. Hash stores stay as they are. Without these, ordered stores behave like slower hash stores.

Today the sorted map and sorted set method tables hold only the point and batch methods they share with the hash stores. A comment there says popmin, scan and the views arrive later. Sorted maps already route slice keys in map_ass_subscript to a slice helper, which erases a window when the store's ops carry an erase_range hook and otherwise raises TypeError. That helper sits in an anonymous namespace, though, and sorted sets have no Py_mp_ass_subscript slot, so `del s[a:b]` on a set cannot work.

I'll declare map_popmin, set_popmin, store_scan and set_ass_subscript in the shared header along with their docstrings. I'll register popmin as METH_NOARGS, and scan as METH_FASTCALL | METH_KEYWORDS so it can use the same argument parsing the participant scan now uses. I'll give sorted sets a mapping ass_subscript slot. Rather than copy the slice code, I'll move the helper out of the anonymous namespace under the name erase_slice so that map_ass_subscript and the new set handler both call it. A single store_scan serves maps and sets, and the two docstrings differ, probably because maps yield items and sets yield keys. Views and set algebra are still to come, so the table comment shrinks to name popmin, scan and the views.

Tests should cover these cases: popmin on an empty and a non-empty sorted map and set; scan with no bounds, with only start, with only stop, and with a limit; `del` over a slice of a sorted set erasing exactly the keys in the window; slice assignment being refused; and hash maps still raising TypeError on slices.